The styled-output verification tests only ever exercise full QR symbols. Micro QR symbols are rendered through the same styled writers, yet nothing checks that verification judges them by Micro QR's own rules. A Micro QR symbol needs a quiet zone of 2 modules, not the QR one, and it carries a single copy of its format information. A problem that spoils that copy should be reported as unreadable. I want the verification tests to cover a Micro QR symbol too, so that a regression in how it is judged gets caught.

The verification tests each build their own Symbol struct holding an encoder and a map, plus a Make helper that encodes text and maps it as a QR code. The styled output tests and the round-trip tests carry the same pair. The shared test header now provides MappedSymbol and MapEncoded with exactly that shape and behaviour. Here I alias Symbol to MappedSymbol and have Make call MapEncoded, so the existing cases run unchanged. That helper only builds QR symbols, so the Micro QR case can't use it. Instead I construct a CMicroEncoder directly, encode "MICRO" at LEVEL_M in version 3, assert that it succeeds, and map it with SymbolKind::kMicroQr. Then I pass the size, modules and map straight to VerifyRendering.

The test should pin down three outcomes for SVG. With a margin of 2 and the default style, there should be no problems. With a margin of 1, the problem text should be exactly the line "a quiet zone of 1 modules: readers expect 2". That shows the expected quiet zone follows the symbol kind rather than a fixed QR number. For the format case I set the kFormatLight region to black, the same as the dark modules. Two lines should then come back in order: a format contrast of 1:1 under 3:1, and the format information reading wrong in every copy. With one copy, "every copy" means just that one. A QR symbol could still fall back on its second copy.

I loop over these cases with tuples and structured bindings, so I need <tuple>, and CMicroEncoder needs the micro encoder header. The first tuple deduces its types, and the rest take them from it. The strings compare as const char* against std::string, which is fine with EXPECT_EQ. Scale stays at its default because only margin matters here.